Several sources, including this test file's data tables, are laid out with lines longer than the project's formatting rules now allow. Running the formatter over them rewraps many lines, so a formatting check flags these files and any later edit near them produces noisy, unrelated layout churn. I want the affected sources brought in line with the current formatter output, so the formatting check passes and future diffs show only real changes. Nothing about behaviour should change. Every test row must keep exactly the same name, values and column order, and every function must keep the same signature.

Several `QTest::newRow` rows in this file's data functions run past the line length the formatter now enforces. This covers the "stretched", "pillarboxed, left of the picture" and "no frame size" rows in the first table, and "tiny sides become 10" and "cut at right and bottom" in the rect table. Other rows, such as "letterboxed" and "no picture area", already fit and stay as they are. The content of every row is correct; only the layout is out of step.

The cause is probably a tightened column limit in the formatter configuration, together with a change in how short functions are placed. The other sources reformatted alongside this one show the same pattern. One-line functions such as `grab`, `moveTo` and `release` are expanded into braced bodies, and long signatures like `pan_zoom_window` wrap their parameters. So I am not hand-editing layout by taste. I am applying the formatter's output, which breaks a long streaming chain either after the row name, with the `<<` operands on a continuation line, or before a later `<<`.

The formatter should be the tool, not manual wrapping. Manual wrapping would drift from what the check expects and reappear as churn next time. That also means I accept its choices where a row splits at an awkward point, for example where "stretched" moves the `QPoint()` onto the second line. Consistency with the tool matters more than my preferred break. I also need to check that no data column gets dropped or reordered while rewrapping. The `addColumn` declarations stay as they are, and every row must still supply the same operands in the same order.

Since nothing semantic changes, no new test is needed. The existing data-driven tests should pass exactly as before, with the same row names, and the formatting check should report no differences for these files. A build is still worth running, because a bad rewrap inside a macro argument or a broken string would show up there first.